The Game menu is getting two new switches: "Numbers", which shows each tile's home number, and "Sound", which plays a click per slide and a chime for a finished picture. Neither choice is remembered today, so each run starts over. Both should persist between runs like the other Game switches, with Numbers off and Sound on at first.

Today the settings class keeps one member per remembered choice: board size, picture, window geometry, maximised, full screen, animation, status line and keep proportions. Each has a getter with a default that matches the first-run state and a setter that stores the value and writes it to the file only when it changes. The new Numbers and Sound menu switches have nowhere to save their state. I follow the same pattern rather than inventing a separate store. That means two bool members (numbers_ defaults to false, sound_ to true), getters, and SetNumbers and SetSound that go through Change. The defaults have to match the values the constructor gives Flag for keys under "Game/", so a missing file gives the same starting state as a fresh run.

The window settings code then needs to connect each action's toggled signal to the matching setter and check the action in Apply. The settings test should check the defaults, Numbers off and Sound on. It should also check that a set value survives into the next run. Setting them on two separate instances, the way the test already does for the other values, shows each write keeps what the other instance wrote.